The chart test sources are formatted inconsistently. Some files open function bodies on the same line as the signature and others on the next. Some put case labels and their statements on one line. Line lengths vary widely, and some lines run well past the width the rest of the code keeps to. Trailing comments and continuation indents also differ from file to file. I want every test file, including this build test, the shared family helpers and the property test, to follow one formatting style, so that the formatter can be run without churn and reviews show only real changes.

The build tests in this file are currently written in a compact style. Function and TEST bodies open their brace on the signature line. In layerNames, each case of the ElementKind switch sits on one line with its push_back and break. Long expressions such as the expected layer-name vectors, the Family designated initializers and the for-loops over the six row lists run past the width used elsewhere. Other test files, such as the one with the Generator struct, already put the function brace on its own line. So the suite has no single style, and running the formatter over it rewrites large stretches of unrelated code.

The fix is mechanical. I will reformat the file to the shared style. Function and TEST bodies get their opening brace on the next line. Case labels are split so the statement and the break each get their own line. Long lines are wrapped at the common limit. The MarriedCoupleWithChildAndGrandparents and LargeFamiliesLayOutAsIfEveryTagWereDistinct family literals break one designator per line. The layer-name vectors are re-flowed, and the short loop bodies that no longer fit, such as the PhotoButton count and the boxesTagged103 count, move onto their own lines. Lambdas like name in randomFamily get a multi-line body when they are too long. I am deliberately not touching semantics: every expected string, point offset, tag number and seed stays exactly as it is.

I considered hand-editing only the worst offenders. That would leave the formatter disagreeing with the files, and the next person to save would produce a noisy change. The better approach is to format every test source the same way in one pass. That includes the helper header with Family, unmarriedRecord, marriedRecord, centerOf, lines, plateUnder, runSteps and row, the cousin-layout test and the property test. It also means the style goes both ways. Code that was already brace-on-next-line but had a short function spread over several lines, like Generator::count, collapses back to a single line. Trailing comment alignment and the continuation indent in inside are also adjusted. A stray double blank line in the helper header goes too.

One point needs care. Inside the expected vector in MarriedCoupleWithChildAndGrandparents, the explanatory comments group the elements: the parents' and grandparents' lines, then the user's row. Re-flowing merges some groups onto shared lines. I will check that each comment still sits before the elements it describes, so the vector keeps its order and the comments stay accurate. The same care applies to the name pool in Generator. It contains byte-escaped strings, and each literal has to survive intact when it moves to its own line.

Nothing else should need to change. No production code is touched, and no test gains or loses an assertion. Once the formatting is settled, the build configuration might probably be worth a look to see whether a format check can run over the test directory. That is a separate decision from this reformatting.

For verification, the behaviour to pin down is that nothing changes. The same tests should compile and report the same results as before. That covers layer order, the four-fifths anchor, repeated tags in large families, the 200-point spacing of father's siblings, and the random-family soundness checks with seed 20261214. Running the formatter a second time over the reformatted files should then leave them unchanged.